The viewer reacts only to trackbars and hot keys. Clicking or dragging in a view does nothing, so users cannot point at a spot to move the other planes there. The window layer should pass mouse clicks and drags on to the viewer. Saving the shown view should also stop being the window layer's job.

Right now the HighGUI class registers one trackbar callback per window, on_change, which reports the new position to the viewer core. It also implements save, which writes a view to a file. That puts file output in the window wrapper. The core now returns a save request, made of the id, the file name and a pointer to the view, and leaves the writing to the caller. So save and the string include go from the interface, and the file and codec includes go from the implementation.

For clicks, I am adding a static on_mouse_event that has the same shape as on_change and takes the view id. It turns the cv event into the core's mouse_event. A left-button press counts as press and a mouse move counts as move. left_held comes from the left-button flag, and the pixel is the raw x and y. Other event kinds keep the default action, whatever that is, so that default probably needs a look. Tests should pin down how press and move are mapped, the left_held flag, and the fact that the pixel coordinates are passed through unchanged.